The window test sources have drifted from the project's formatting rules. In one test file the QRegularExpression include sits out of alphabetical order, and a filter call runs past the column limit. The files should match the formatter's output so a format check passes and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the run test file, the include for QRegularExpression comes after QTableView instead of between QRadioButton and QSettings, where sorted order puts it. The line that builds notReached from lines.filter with the "^未处理 \\d+ 人：运行已停止$" pattern is too long, so it needs to wrap after the equals sign. The plan test file has two EXPECT_EQ calls that also need rewrapping to the layout the formatter picks. I could wrap these by hand, but running the project's formatter is better, because it gives the exact layout the check expects.

The regex, the strings and the assertions all stay the same, so the tests should pass exactly as before. The only thing to confirm is that the formatter reports nothing left to change, and that the build and both test files still succeed.